Two places decide whether the library's five server tables ('图书表', '会员表', '租借表', '图书类型表', '会员类型表') exist in the current schema, and they disagree. Only the row-count check requires plain tables; creating a database counts any relation. Both should use one definition.

Right now AddRowCounts runs its own query against pg_class. It filters on current_schema()::regnamespace and relkind = 'r', and it treats the server as complete only when the count is exactly "5". CreateServerDatabase runs a nearly identical query without the relkind filter, and it requires "0" before it creates anything. So if a view or other non-table relation carries one of those names, database creation refuses to proceed while the row-count path treats the table as missing. The two checks are meant to ask the same question, and keeping the name list in two copies invites further drift.

I will put the statement in one shared kServerSystemTablesSql and pass it to PQexec in both places. The caller-specific comparisons against "5" and "0" stay where they are. I still need to settle whether relkind belongs in the shared text. A test should check that a schema holding a non-table relation under one of the five names gets the same answer from both paths.